When an action in a window throws anything other than a Failure, the boundary that should contain it lets it escape, so the user sees no proper message and the application may go down. Any exception thrown inside a window action should be reported to the user like a Failure, and the action abandoned.

Today runTrapped runs the action through runReconnecting. It handles a connection that stays lost, and it shows a caught Failure with showFailure under the given title and icon before returning false. Any other exception, such as a std::exception from a library or something thrown by Qt code, passes straight through. It never reaches the user as a message. The header comment promises that the window stays as it is and the action is abandoned, and that promise only holds for Failure.

I add a final catch-all after the Failure handler. It builds a CaughtFailure, which turns the exception currently being handled into a Failure, and passes it to the same showFailure with the same title and icon. The order matters. The connection-lost and Failure handlers must still come first so those cases keep their own wording. This is the one boundary many windows share, so I fix it here rather than add a catch at every caller. The other hand-written catch sites are moving to catch (...) with CaughtFailure too, to stay consistent. A test should throw a plain std::runtime_error inside runTrapped and check two things: that it returns false, and that a message is shown with the given title and icon rather than the exception escaping.